Comparing how a feature bins under several monotonic trends (none, ascending, descending, peak, valley, auto) means calling optimal_binning once per trend. Each call re-sums the totals, rebuilds the group table with its WoE, IV and p-value screening, and reruns the search from scratch, even though only the trend differs. For wide tables or many features this repeated work is wasteful. I want a way to ask for the binning under a list of trends in one call, sharing the setup. Each result must match exactly what a separate single-trend call would return. The continuous binning needs the same ability.

Today optimal_binning checks its arguments, sums c0 and c1 into totals, and returns early with min_events_not_met, min_non_events_not_met or single_class when the totals rule out any grouping. Otherwise it builds the GroupTable from the pre-bins and the constraints, sets up grouping::Limits, and calls grouping::best_grouping_of with constraints.trend. That call writes the trend actually met into out.trend. If nothing is reached it falls back to fixed_cut_status, and if a grouping is found it walks the chosen groups and adds up the IV. Of all this, only the search depends on the trend.

So I am adding optimal_binnings, which takes a vector of BinTrend and returns one OptimalBinning per trend. It does the totals, the early status checks and the group table once, then asks grouping::best_groupings_of for all the trends together, getting back a vector of traces plus the met trends. Then I make optimal_binning a thin wrapper that passes {constraints.trend} and moves out element zero. I choose a wrapper over keeping the two bodies side by side because with one code path the single-trend and multi-trend answers cannot drift apart, and matching results is the whole promise. A caller-side loop that reuses a prebuilt table would be the other option, but GroupTable is internal, and exposing it would widen the header for no benefit.

There are edge cases. The constraints' own trend is no longer what gets searched in the new entry point, so each element of trends has to be validated; I call grouping::check_trend with "optimal_binning" for each, and check_arguments still runs on the constraints. The early statuses apply to every trend alike, so I compute one status and stamp it, a NaN iv and the requested trend on every result before returning. If the vector is empty, the result is empty, and the wrapper never passes an empty one. The fixed_cut_status fallback runs per trend whose trace is kUnreached, and it writes that result's own broken_segment. The error messages keep saying "optimal_binning", so users see the same text whichever entry they use.

The reported trend needs care. For automatic, the met vector carries whatever trend the search settled on. I assign out[i].trend = met[i] after the search, so the pre-set trends[i] survives only on the early-return path, which is what the single call did before.

Other places have to follow. The public header needs a declaration of optimal_binnings with a comment saying it searches in place of the constraints' trend. <utility> is needed for std::move. continuous_binning gets the same treatment with continuous_binnings, where overall_mean stays NaN in the initial records and the early statuses become one shared value. The grouping layer has to provide best_groupings_of and check_trend, and their exact semantics still need checking there, especially that they break ties the way best_grouping_of does. Since levels tie often, a different order of evaluation could pick a different grouping.

The test should build many small random tables with varied max_bins, min_events, max_pvalue and occasional fixed_starts. It calls optimal_binnings with all six trends in a fixed, mixed order and compares each result against a lone optimal_binning call with k.trend set to that trend. It should check that status, trend, group count and group starts match exactly, and that the iv is bit-identical whenever the status is optimal. The mixed trend order is there to catch any dependence between trends in the shared search.